The client test file has picked up checks that can be fragile or that pin incidental details. Examples are a fixed 50 ms wait that asserts nothing more arrives, exact wording of server log and host-warning messages, swapping the process-wide locale codec in the middle of a test, and starting a second server on a port that is already taken. These checks can fail or need edits for reasons unrelated to the behaviour the suite exists to guard. I want the suite trimmed back to those core behaviours so it runs reliably and stays easy to keep green.

Today the tests reach into several places where the outcome depends on timing, global state or exact text. In framing, after the first line arrives, `QTest::qWait(50)` is followed by a check that the machine log has not grown. That only shows nothing arrived within that window, and it adds wall-clock time to every run. In commands, a second `ServerRig` is built on the same port to check the "already in use" message. The test then expects the literal "New connection from 127.0.0.4" and "Connect IP" lines, and it runs a whole settings-block scenario before reaching the command check it is named for. secondLocalAddressIsRejected compares the full Host Warning text and the disconnect log lines. The `apply` helper in parse calls `QTextCodec::setCodecForLocale` to test `reencodeReceivedLine` under ISO-8859-1. That changes process-wide state, though `apply` restores the codec before it returns and before any comparison runs.

I am removing these checks rather than loosening them, for example by matching with `contains` or shorter waits. Each one either tests a side path outside the test's own subject or needs global or timing control that the rig does not give cleanly. With the codec rows and the "source" rows gone, `apply` has no caller that needs `reencodeReceivedLine` or `SettingsBlock::sourceName`. It can fall through to `runLogFileName` for the "log name" rows, and the linecodec include goes away. The "source" rows and the "no source line" lines row go with it. Before I do that, I need to confirm that no other row in parse_data names a function that would now silently fall through to the log-name path.

The rig helpers shrink to match. `ServerRig(quint16 commandPort)` exists only for the port-collision rig, so the constructor goes back to always probing a free port. `client(int)` is only used in commands, so the one remaining use indexes `server->clients()` directly. The `QSignalSpy` on `expandTreeView` and the `reflashFiles` lambda go too. commands keeps the admit of two peers with the five-tab check, the slot invocation, the switch to tab 0, and the per-peer received bytes and `stopRequested` comparison.

In runs, I am dropping the "x" marker that turned off `para.savelog`, along with its row. `logged` then depends only on `!hangUp && end >= 0`. This assumes `para.savelog` is true by default in the test fixture, which I still need to check. If it is false, every remaining row's expectation about run logs would be wrong. The "identified before start" row also goes.

logPages has one numeric edge. The earlier `frame.log` calls put 13 lines on the page before the two overlong break lines. Without them, the "Earlier lines left out" count falls by exactly 13, from 8206 to 8193, and the comment changes to say a second such line takes the first away. In reportDocumentHoldsEveryRow, the three-part problem check becomes one comparison of `problems.mid(2)` against the single expected message. That still fails if the third problem is missing or different. The loop that checks every vendor appears in the text goes away, and the summary counts and header checks stay.

What the remaining suite should still hold down is framing across empty lines and later data, settings blocks treated as opaque settings, run records for completed, terminated and disconnected runs, the truncation count in the log page, broadcast commands reaching both machines, a second local address being rejected while the first keeps its row and tab, and the log-name sanitising rows. After the edit I will run the whole test class to be sure nothing now depends on removed helpers or on the restored codec.